The test environment does not supply a way to create a media player. The review screen under test therefore cannot get the real player the program uses. Tests should exercise review with the same player as production, so that playback behaviour is covered rather than skipped or faked.

TestEnv fills in the services struct with fakes and helpers: the clock, sound, disk, appDir, an endProgram counter and a now function that returns the test clock. Nothing sets makePlayer, so whatever the review screen does when it needs a player has no factory behind it in tests. My guess is that this leaves the hook empty or falls back to some default. I want the tests to match the program, so I'll give the environment a factory that builds an av::AvPlayer and returns it as a platform::MediaPlayer.

I prefer the real player over a stub here because the goal is to cover real playback in review. A fake is worth adding later only if the real backend is too slow or flaky in tests. The factory gets the parent widget, and Qt parent ownership cleans up the player, so TestEnv does not need to track or delete it. The factory captures nothing from TestEnv, so there is no dangling-lifetime problem. I still need to check how the program itself sets makePlayer, so the two match. A test should open the review screen and confirm it gets a working player.